When a run puts its processes into a cgroup of its own, cleanup falls short. A process that leaves the process group or session we watch survives after the run is gone. The cgroup directory is also left behind, because it cannot be deleted like an ordinary directory tree while it holds processes or child cgroups. A run's cgroup should be cleaned up the same way as its other processes: asked to stop first, given the usual grace period, then killed together. After that the cgroup and everything under it should be removed, so nothing stays behind.

Today `finish` works out the `victims` of the watched targets (groups, sessions, single processes). It sends them SIGTERM and polls every 50 ms until they are gone or `kGraceMs` runs out. Then it sends SIGKILL and hands each registered path to `remove_path`. A path can be registered only as a tree, an if-empty directory or a file; `handle` accepts just 'T', 'E' and 'F' after 'A'. None of this knows about cgroups. A process that moves to a new session or process group is invisible to `victims`. A cgroup directory cannot be cleared by `remove_tree_at` either: cgroupfs does not let you unlink its control files, and `rmdir` fails while the cgroup is populated or still has child cgroups.

I want a fourth removal kind, `cgroup` with the letter 'C', added to the `PathRemoval` enum in the header. `handle` has to accept it, and `remove_path` has to give it its own branch. Removal is bottom-up: walk into the subdirectories first, then `rmdir` each one. Control files are never touched, since the kernel drops them along with the directory. I cap the recursion at a depth of 8 so a strange tree cannot make us recurse without end.

Ending the processes should follow the existing pattern rather than add a separate pass. At the start of `finish` I collect the cgroup paths whose `cgroup.events` says "populated 1". The grace phase now runs if either the victims or those cgroups are non-empty. SIGTERM goes to every pid listed in `cgroup.procs`, down through the subgroups, because `cgroup.kill` only delivers SIGKILL and would skip the polite step. The wait loop also keeps going while any collected cgroup is still populated. After the grace, `kill_cgroup` writes "1" to `cgroup.kill`, which kills everything at once. Kernels that lack that file need a fallback: repeatedly send SIGKILL to whatever `cgroup.procs` lists, up to 200 tries 10 ms apart, until the cgroup is no longer populated. That repetition also catches processes that fork between reading the list and sending the signal.

Edge cases. A cgroup with no `cgroup.events`, or one that is already empty, is not collected, so it is simply removed without any waiting. `read_file` retries on EINTR and stops adding data once it passes about 1 MiB, which bounds how much of a huge `cgroup.procs` we hold. Parsing skips non-positive values, so a stray 0 never becomes `kill(0, …)`. The subdirectory scan trusts `d_type`, which cgroupfs fills in, and skips dot-entries. The kill loop is bounded, so a process stuck in uninterruptible sleep cannot hang cleanup forever; `rmdir` may fail in that case, which is acceptable.

Alongside this, `run_process` gains an `end_child_tree(pid)` call after it kills the group or session on its own kill path. What exactly that helper ends still needs a look, but it probably belongs to the same effort to leave no stragglers. Whoever creates a run's cgroup must also register it with `add_path(..., PathRemoval::cgroup)`, and those call sites still need checking.

Tests should pin down several things. A process in a registered cgroup that has called setsid must be gone after `finish`, and the cgroup directory, nested children included, must no longer exist. A process that handles SIGTERM should see it and be able to exit within the grace. One that ignores SIGTERM must still die after the grace. An empty registered cgroup must be removed without waiting out the grace. Finally, "AC/…" must be accepted while an unknown letter is still ignored.